Today the version-file and sites-file writers report failure as a string that is empty on success. That is unlike other file operations around them, such as the atomic writer, which now report through a result type. Callers have to test for an empty string, and it is easy to mistake the error text for a value. These writers should report success or failure in the same shared way, with the reason kept on failure.

WriteVersionFile and WriteSitesFile are declared to return std::string, empty on success and otherwise the reason for the failure. Each one forwards straight to WriteFileAtomically. That function is moving to return Result<>, and the file-system header now includes "platform/Result.h" for it. My two wrappers would otherwise have to turn the result back into a string. Instead I make them return Result<> as well and include the same header here. The doc comments change to "a failure says why", so they no longer promise an empty string on success. The intro text writer gets the same treatment in its own header. A thin adaptor that keeps the string return would leave this interface out of step with the code it calls and would keep the "empty means fine" convention that callers misread.

The callers in NetChecker, onSitesReply and evaluateNews, currently bind the string and test !problem.empty(). They should test the result with !kept or !stored and log .error(). The warning texts stay as they are. The existing tests compare the return value with ""; they become comparisons of .error() with "". That probably relies on Result's error() being empty on success, which I still need to check in Result.h. The behaviour the tests cover stays the same: a write creates "kqz.ver" or "Sites.KQZ", and an existing file under other letter case is replaced under its own name.